The benchmark's ROW output marks a satisfied target as "met", while the other verdicts are "miss" and "failed". Whatever reads or compares these tab-separated rows needs a satisfied target reported as "pass". That keeps the results in one vocabulary across reports.

Each ROW line in main ends with a verdict column. In the memory row, the verdict is "failed" when the transfer did not reach the target or the file is not whole. Otherwise it is "met" if again is at most kMiB and "miss" if it is not. The resume row uses the same pattern. It prints "miss" when the file is not whole, "met" when ratio is at most 1.05, and "miss" otherwise. The word "met" is probably the odd one out compared with what the report tooling expects, so a satisfied target shows up under a label nobody matches.

I only need to change the string literals. The comparisons against kMiB and 1.05, the failures counter and the exit code all stay as they are. I will leave "miss" and "failed" alone. Other rows in this file, or readers in other files, may still depend on "met", and those need a look. A test should check that a row meeting its target ends with "pass".